When a save fails because the chosen file name is longer than the file system accepts, the user gets the generic "file could not be saved" message with the vague list of possible causes. That does not tell them what to do. The program already has a message asking the user to rename the file or move it, used for names it refuses. The same message should appear when the system rejects a name as too long. This should hold for saving documents and for writing PDFs, so the user can fix the name and try again.

Today saveFailedMessage turns a system error into text. ENOSPC and EDQUOT give the no-space reason and EFBIG gives the too-large reason. Everything else falls to the default: the save-failed prefix followed by kSaveFailedReasons, which talks about a moved folder or a read-only file. ENAMETOOLONG ends up there, and for an over-long name those reasons are misleading. The refused-name wording already exists as kRefusedNameMessage, but it sits in the document file commands header, next to the dialog-only texts. The save-failure header cannot reach it without depending on that dialog layer.

I'll move kRefusedNameMessage into the save-failed message header, which the file commands header then includes. I'll add a case ENAMETOOLONG that uses it as the whole message, not as a reason appended after the prefix. That wording already stands on its own, and reusing one constant keeps the dialog refusal and the write failure saying the same thing. I'll also widen the header comment to name the case. The path is still reported separately, as for the other failures.

In the saver test, the table of cases has to hold full expected messages instead of reasons, because the new case has no prefix. The existing rows keep building prefix plus reason, and the ENAMETOOLONG row expects exactly the refused-name text with the document's path. The print-jobs test should gain a matching row for a PDF whose name is too long. Whether the write layer really reports ENAMETOOLONG early, before a PDF job is drawn, is separate work in the text-file code and the PDF name dialog. Those tests need checking alongside this.